The home screen's status strip, which shows rates, totals, DHT nodes and the incoming flag, can freeze for seconds while it repaints. Commands can stall in the same way, because they wait for the download worker's queue step. Screens and commands should never wait on the worker's pacing. The figures on one repaint should also come from a single consistent snapshot.

Today each session-figure getter in qvxDownloads (GetTotalDownload, GetUploadRate, GetDhtNodes and the rest) takes m_Lock to read one field of m_Status. The worker holds m_Lock across the sleeps of its queue step in ProcessQueue, so a paint that calls six getters can block on each call. It may also mix fields from different copies if the worker replaces m_Status between calls. I'll give m_Status its own mutex, m_StatusLock, held only to copy the struct. A new GetSessionStatus returns the whole copy, and the old getters read their field from it. The worker assigns m_Status under m_StatusLock instead of m_Lock.

This alone doesn't free commands, since they still need m_Lock. So ProcessQueue has to take m_Lock per download's turn and do its pauses and engine status queries outside the lock. It also has to cope with the list changing between turns by tracking which downloads it has already seen. The header comment on the lock's scope needs updating. The strip drawing should format all its texts from one GetSessionStatus copy. A test should show that a getter returns promptly while the worker is mid-step. It should also show that a download removed between turns is skipped and none is processed twice.